Menu and toolbar updates get slow on large documents, because deciding whether Copy and Cut should be enabled counts every character in the text just to learn whether any exists. That check should take the same time however big the document is. Rewriting a block of lines should also be a single edit that one Undo reverts, with the selection staying where it was.

The editor class exposes only TextLength, which counts characters over the whole text. That is what its comment says, and the count is probably taken over the UTF-8 buffer. frmMain::setMenu calls it and tests the result for being at least 1, only to enable Copy, Cut and their toolbar buttons, and it does this on every menu refresh. I'll add HasText, documented as constant time, probably by asking the control for its byte length. I'll keep TextLength, and make its comment say plainly that it counts the whole text so nobody uses it for an emptiness test again. Both methods have to agree on an empty document and on a document holding a single multibyte character. A test should pin down both cases.

Next to that I'm adding ReplaceLines. It puts a list of lines in place of firstLine..lastLine as one edit and one undo step, whatever the number of lines. The line breaks between the new lines are the document's own. Callers such as a sort or a bulk rewrite no longer fire one modification per line. A private replaceBytes will do the single target replacement. The awkward cases are a range that ends on the last line, which has no trailing break, an empty list, and a selection that falls past the new end. The selection should keep its line and column where those still exist. Tests should check that one Undo restores the original text and that the selection survives.